The year summary for a closed year comes out wrong. Once a year is closed, its records live in their own file, so the summary built from the open register reports no protocols or only a few. The summary should count the closed year's records too. Separately, a count of one should read "1 protocollo", not "1 protocolli".

Right now summarizeYear takes a single Archive. For both Entrata and Uscita it walks forEachProtocol and counts every record whose registration date is valid and falls in the requested year. The caller passes only a WorkbookArchive over the open workbook. After closing, the year's records sit in a separate file, so they never get counted. I could merge workbooks before summarizing, but the simplest route is to have summarizeYear accept a vector of Archive pointers. It then loops the same per-register logic over each archive, adding into one RegisterYear. The year filter still applies, so records from other years in either archive are ignored.

The caller needs to change as well. It looks up the closed year's file, reads it with the workbook password, and passes both archives. If the file exists but cannot be read, it should stop with an error instead of writing a partial summary. The header comment should say which archives are expected. I also need to check how count sets first and last when records come from two archives.

A test should close a year, request its summary, and check the Entrata line shows the closed record, using the singular "1 protocollo".